Select > Colour range misbehaves when the active layer's image is not the same size as the picture. With the layer as the source, the source view shows the picture's area, not the layer's own image. Any part of the layer that reaches past the picture's edge cannot be seen or picked. The result preview always scales the whole picture, although OK only computes inside the selection's bounds on the layer. The composed view also hides transparency where the paper colour is hidden. Each source view should show that source's own image, and the preview should show exactly the part the command works on.

Right now `CColorRangePreview` ties everything to the document's size. `docWidth` and `docHeight` return `doc_.width()` and `doc_.height()`, and the dialog binds the source frame with those sizes. `setSource` scales the full picture into `work_`. `viewCentre` intersects the layer's `imageRect()` with the picture, so any part of the layer past the picture's edge is cut off. `sourcePixel` reads the layer through `getPixelOrBackground` with the layer's offset. For a small layer this means the view fills the space around the layer with background, and it can never show the columns that lie outside the document. When there is a selection, the preview also shows the whole picture, while the command selects only inside the selection's bounds on the layer.

I'll add one notion of "the source's image in document coordinates", called `sourceRect`. For a layer that has an image and is not composed, it is the layer's `imageRect()`, left unclipped so that it can reach past the picture. Otherwise it is the picture's rectangle. `viewCentre` then starts from this rectangle and still narrows to the selection's bounds when they intersect. `setSource` computes `shown_`: with the layer as source, it is `sourceRect` narrowed to the selection's bounds when a mask with an image exists and intersects it. With the composed source, `shown_` is the whole picture. The preview samples `shown_` by adding its left and top edges to the scaled coordinates. It also samples the mask's `valueAtPaper` at those same document points, so the coverage limit lines up with the picture. Width and height are clamped to at least 1, so a degenerate rectangle cannot cause a division by zero.

For the composed source I switch to `composeVisibleImage`, which keeps transparency where the paper colour is hidden. The source view should show that transparency, and a click there should pick nothing, just as on any transparent pixel. The apply, however, works on an opaque image. So I split the reads. `viewPixel` and `viewPixels` return exactly what the view shows. `sourcePixel` returns what the apply would see: for the composed source it ORs in 0xFF000000, and for the layer it returns the pixel unchanged. The preview's `work_` is built from `sourcePixel`, so the coverage it shows matches what OK selects. I considered keeping one accessor with a flag, but two named reads are clearer where they are called.

Other code has to follow this. The dialog must bind the source frame with `sourceRect`'s width and height. It must shift `viewCentre` into that frame's coordinates, and its pixel callback must shift requested rectangles back by the image's left and top edges before calling `viewPixels`. A click goes through the same offset and uses `viewPixel`. `docWidth` and `docHeight` go away. I'll expose `shownRect()` so that callers mapping document points into the preview, such as the fake dialogs in the tests, can use the real shown rectangle instead of the document's size. Callers of the old `sourcePixels` probably need a look in case any remain.

For edge cases: a layer without an image falls back to the picture. A selection that does not intersect the layer leaves `shown_` as the whole layer image. A layer lying partly outside the picture must still be readable through `getPixelOrBackground` at offsets past the edge, so I need to check that it handles those coordinates.

The tests should pin down several things. The existing preview-versus-apply test should assert that `shownRect` equals the selection's bounds, (120, 60)-(200, 140), and map points through that rectangle. Points inside the selection should be covered both in the preview and after the apply, and points outside should not. A new test should use a layer of 160 × 80 at (260, 150) that is half blue and half green, with its last 20 columns past the right edge of the picture. It should check that the layer views show only the layer's image and that the visible image stays transparent beside the layer. It should also check that a click there picks nothing, and that a pick on the part past the edge takes green and that OK selects it.